ShellExecuteExW misbehaves on RAM disks. When the drive has no host folder (a RAM disk without lettermount), every launch fails with ERROR_ACCESS_DENIED, even when the file or its folder does not exist. Windows would report "file not found" or "path not found" in those cases. When lettermount does show the drive, its files carry no execute bits, so an .exe, .com, .bat or .cmd there is passed to the desktop opener as if it were a document. Callers should get the error codes Windows gives, and a program the host cannot run should be refused rather than opened.

When ShellExecuteExW is given a full path, Locate hands it straight to HostPathOf. For a volume that no host folder shows, HostPathOf reports ERROR_ACCESS_DENIED. ShellExecuteExW passes that error to Fail unchanged. So a typo in a path on such a drive looks the same as a real file the host cannot reach. Once a host path is found and exists, the code checks for a folder and runs access with X_OK. Anything that is a folder or is not executable goes to OpenWithOpener. On an ordinary disk that split is fine. In lettermount's folder a RAM disk's files have no execute bits, so a program there counts as a document and is given to the desktop to open. That is the wrong outcome for something Windows would run.

For the unreachable case I want the error to reflect whether the file exists, and the host cannot answer that. The system can. If GetFileAttributesW succeeds on the Windows path, the file is there and ERROR_ACCESS_DENIED is right. If it fails, I keep ERROR_PATH_NOT_FOUND when that is what GetLastError says, and otherwise return ERROR_FILE_NOT_FOUND. That way the caller only sees the two codes Windows itself uses for missing things. I do this in ShellExecuteExW after Locate fails, and only when the error is ERROR_ACCESS_DENIED. The bare-name search inside Locate already ends with ERROR_FILE_NOT_FOUND, so it is not affected. While I'm in Locate, its firstError variable never changes and the per-candidate error is never read. I'll set ERROR_FILE_NOT_FOUND directly and name the throwaway variable as unused. Behaviour stays the same.

For the missing execute bits, I could try to make lettermount's folder report execute permission. But that is outside this code, and the opener branch would still treat any unmarked program as a document. What matters is what Windows does: it runs .exe, .com, .bat and .cmd files whatever the file's bits say. So I check the extension of the name the caller gave, case-blind through SameText. If the file is one of those, is not a folder, and the host refuses X_OK, I fail with ERROR_ACCESS_DENIED. Folders and real documents still go to OpenWithOpener. Executable files still take the run path. I take the extension from the last dot. A dot in a folder name then produces an "extension" containing a backslash, which matches nothing, so it is harmless.

Related pieces change alongside this. Component has to stop trusting lstat. A case-blind folder like lettermount's answers to any spelling, so it should scan the entries, prefer an exact match, and otherwise take the first match that differs only in case. LettermountFolder gets an overload that reads the mount table from a stream so it can be tested without /proc. The parameterless form still reads /proc/self/mounts.

Tests should cover several cases. On an unreachable volume, an existing file gives ERROR_ACCESS_DENIED, a missing file in an existing folder gives ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. A non-executable "x.EXE" fails with ERROR_ACCESS_DENIED and never reaches the opener. A non-executable document and a folder still reach the opener. An executable program still runs. On the other side, LettermountFolder should be checked against sample mount lines with either letter case, and Component should return the exact entry when both spellings exist.